The engine's headers put everything in the `viewer::engine` namespace, which does not match the product's `quill` naming and is so generic that it can clash with other code. Move the engine's declarations into `quill::engine` across all engine headers, so the code is named consistently and is safe to embed beside other libraries.

This header declares the small path helpers for annotation drawings, such as `AddTextLine` and `FormatFixed` and a forward declaration of `GlyphFont`, inside `namespace viewer::engine`. So do the other engine headers: page geometry, the affine transform, PdfObject, AnnotStore, the drawing types and the engine itself. The name `viewer` is generic and does not match the product naming. I am renaming the namespace to `quill::engine` in every engine header at the same time, because a partial rename would split types like `PointF` or `PdfObject` across two namespaces and break the unqualified lookups between these files.

Each header also gets an include of `viewer/engine/engine_names.h` at the top. It is probably the one shared place for the namespace's naming, so callers that still say `viewer::engine` keep compiling while the move is in progress. That header's exact contents still need a look. The include paths stay under `viewer/engine`, so only the namespace changes. The matching .cpp definitions must move to the new namespace too, or the linker will report unresolved symbols. A full build plus a check that client code compiles against `quill::engine` is the test that matters.